Ejecting a cart is meant to clear out everything the last cart left in the deck's temporary folder, but the way it clears the folder treats every entry the same. A link placed there could take the file or folder it points at down with it, a folder inside could be emptied, and the deck's own single-instance lock, which now lives in that folder, would be deleted with the leftovers. Ejecting should remove every leftover file and every link by its name. It should leave link targets, subfolders and the running deck's lock untouched, so nothing outside the deck's own leftovers is lost.

Today the folder is cleared with ShellFileOp on DeckTempFolder() + "*.*", in the exit sequence and probably the same way on eject. That is a wildcard delete, and I can't count on it to tell a plain file from a symlink or a subfolder. It probably follows a link to its target or descends into a folder. Startup also scanned for leftover takes with a "*.wav" listing and a stat-based PlainFile check that gave up at the first entry that wasn't a regular file. The temporary folder is also becoming the home of the per-folder instance lock, because a running deck is now identified by its temp folder. A blanket wipe would pull that lock out from under the running deck.

So I'm moving clearing and scanning into one place that knows the folder's rules: EmptyDeckTemp and LeftoverTakes in a DeckTemp unit, with the lock's name as a shared constant. EmptyDeckTemp unlinks regular files and symlinks by name without following them. It skips directories and the lock. I'd rather list and classify each entry with lstat than patch the wildcard call, because the wildcard can't express "not that one file" or "a link is a name". Unit1 then calls EmptyDeckTemp at exit and LeftoverTakes at first show, and drops its local PlainFile.

The eject test should pin each edge. It keeps the old leftovers, including a plain ".lock" that is not the deck's lock and must still go. It adds the real lock file, a symlink to an outside file, a symlink to an outside folder holding a file, and a real subfolder holding a file. After F7, the only dot-name left should be the deck's lock, and the only directory left should be "inner". The outside file, the file in the linked folder and the file in the subfolder should all still read "kept".